The test helpers take a fixture description struct, such as CStreamSpec or CImageSpec, as a parameter and local named `spec`. That word collides with other uses of "spec" in the tests. Rename the parameter and locals to `desc` consistently, and update the comments to match, so the test code reads uniformly. Behaviour stays the same.

The header declares MakeStream and MakeImageDataset with a parameter called `spec`, and its comments speak of "the specification" and "attributes of spec". The definitions, the J2K encode tests, and the rendering-test helpers (MakeEntry, RgbSpec, GraySpec) all use `spec` as the local or parameter name for a CImageSpec or CStreamSpec. I want these to read as `desc`. The type names are referenced widely, so I keep them and only rename the variables. That keeps the change purely cosmetic.

This is a rename across several files. The header declarations, the definitions in the helper source, the test bodies, and the rendering helpers, including its top-of-file comment, all have to move together. In C++ a parameter name in a declaration need not match the one in the definition, but leaving them mismatched would defeat the purpose. No behaviour changes, so the existing round-trip, lossy and refusal tests should pass untouched. I'll grep for any remaining `spec.` uses in the tests afterwards.